Polvane.exe reaches COM, accessibility and the common controls through functions it loads when they are first called. That detour makes the window code roundabout: every call checks for a null pointer and carries a fallback that cannot happen on Windows versions that have these DLLs. The window program should import comctl32, ole32, oleaut32 and oleacc like any other DLL its windows use. Polvane.com should still import no window DLL, and the test of each program's imports should say so.

Today the late-bound list declares CoInitializeEx, CoUninitialize, CreateStreamOnHGlobal, OleLoadPicture, SysAllocString, CreateStdAccessibleObject, LresultFromObject, InitCommonControlsEx and the subclass functions. Each caller fetches its function with Get() and treats null as failure. The COM apartment goes through a UniqueAny policy, the GIF loader juggles raw pointers and a separate owner, and the accessible link builds its standard object from a bare pointer. None of these functions is missing on Windows 7, and the console program never touches the window code. So I can name why a function stays late-bound in three ways: Windows 7 lacks it, the console program must not import its DLL, or MinGW cannot import it. These functions meet none of the three, so they become ordinary imports. SendMessageTimeoutW, RefreshPolicyEx and the DPI functions stay late-bound, and the header drops the includes that only the removed entries needed.

The callers now call these functions directly. The apartment becomes a small struct that records whether joining succeeded and leaves only in that case. StreamOverCopy and the accessible link hold their results in UniqueCom and fill them through Put(). The imports test has to pin the exact new set for the window program: it gains comctl32, ole32, oleacc and oleaut32. The console program's set stays advapi32, kernel32 and msvcrt, which checks that the window-only DLLs do not leak into the console build. Its comment should point to platform/LateBound.h for what either program loads when first needed.